The synthetic-model helpers and the tests that use them call the `TestModelSpec` instance `spec` everywhere. That name is generic and says little about what the object carries at each site. It covers the loader tests, the decoder test helper, the fuzz smoke test, the make-test-model command-line tool, and the generator and its header. I'd like one more descriptive local and parameter name used the same way across all of them, so the tests and the generator read alike. Nothing about the produced model bytes, the tool's options or test behaviour should change.

Right now every place that builds a test model declares a `TestModelSpec spec`, sets a few fields, and passes it to `makeTestModel` or `writeTestModel`. The loader tests set the layer counts or the weight type. `randomModel` sets vocabulary size, listed count, seed and text layers. The fuzz smoke test shrinks the text state, mel bins and text context. The tool's `main` fills fields from `--type`, `--scale`, `--vocab` and the other flags. Inside `makeTestModel`, the parameter seeds the `std::mt19937` and feeds the header integers. The `tensor` lambda also reads it by reference capture for `omittedTensors`, `weightScale`, `shapeOverrides` and `weightType`. I want to rename the variable to `dims` in all of these places. The struct type keeps its name `TestModelSpec`, so callers still spell the type the same way.

The rename has to be complete within each scope. In `makeTestModel`, the parameter is used throughout the body and inside the capturing lambda, and a missed use fails to compile. That's a useful check. In `loadsEveryTensorType`, the same object is reused: first for the f32 reference, then mutated per case with `weightType = c.type`. Both the declaration and the loop body must use the new name. The header declarations of `makeTestModel` and `writeTestModel` should match the definitions. `writeTestModel`'s definition probably uses the same parameter name and still needs a look. There may also be other callers I haven't checked yet that are worth aligning.

No field is renamed and no value changes, so the generated bytes should be identical for the same settings. No new test is needed. The existing tests are what should pin this down: the header and vocabulary checks, every tensor type agreeing with the f32 reference, every truncation raising a SpeechError, and the fuzz smoke test. They should all keep passing unchanged.